DataModule::runSave has no production caller. Only tests and this benchmark use it, so it sits in the DataModule interface purely as a test convenience. The data module should expose just save(), and the benchmark should keep measuring a save made while the ledger log is still loading.

Today runSave wraps save(): it opens a Transaction on the connection, runs the caller's statements, commits, and passes success and refused through. Callers outside the tests seem to build their own work lambdas for save(), so runSave probably serves only tests. I plan to delete it from DataModule and move the same wrapping into a test-side helper, saveStatements in TestSql.h. The tests switch to that helper. For this benchmark I inline the pattern instead: call dm->save directly, open a Transaction inside the work lambda before the insert into 流水记录, and commit after it. That keeps the benchmark free of test headers.

The behaviour must not change. The insert still runs in its own transaction, and a throw still rolls it back because t goes out of scope without a commit. The serial numbering and the loadingThrough check on ledgerList.isFetching() stay as they are. The existing save tests, such as saveRollsBackEveryStatement and successComesAfterCommit, should still pass through the helper.